A printer request whose "printerId" is not a plain non-negative whole number can crash the handler, or get its result event sent to a printer number the page never sent. An error text with bytes that are not valid UTF-8, such as a path, makes serialisation throw, so the page never learns the outcome. Printer ids should follow the same rule as "id", and failures should always reach the page or a dialog.

Today `printerIdOf` calls `request.value("printerId", std::uint64_t{0})`. A string there probably throws a type error. A negative or fractional number is probably converted instead, so -1 becomes a huge id and 1.5 becomes 1. `postPrinterResult` takes the id back out of the built event, so it inherits the same behaviour. The error string goes into the event untouched. Per the header, `wireForm` raises the library's type error on text that is not valid UTF-8, and `showAttention` also receives the raw bytes.

I'll define a valid id as `is_number_unsigned()`, which means a JSON number with no sign, fraction or exponent. `printerIdOf` returns 0 for anything else, and `postPrinterResult` decides from it directly, so it never builds an event just to read the id back. A separate `hasValidPrinterId` lets request handling tell an absent id apart from a malformed one. Where it should be called still needs a look. Error text passes through `toValidUtf8` on both paths.

I'll move the `Json` alias to a shared header and include `<cstdint>` here.

Tests should cover these cases:
- For -1, 1.5, 2.0, "3", true and an absent key, `printerIdOf` gives 0.
- `hasValidPrinterId` accepts an absent id and 7, and rejects the malformed values.
- An error of "\xff" comes out as U+FFFD in the event and in the attention text.